Today only zip archives can have their file list read: names, sizes and CRC-32, without decompressing anything. ROM sets are often packed as 7z, so those archives cannot be listed or matched. Reading a 7z archive's file list should work the same way.

At present DirectorioZip::Leer reads a zip's central directory, through libzip going by the comment on motivo. It fills in legible, motivo and the list of files, skips folders, and rejects an archive claiming more than kMaximoDeArchivos entries. Nothing reads 7z. I want a sibling, Leer7z, that returns the same structure so callers treat both formats alike. That means the struct's comments should stop saying "zip" only. The other choice, a separate type for 7z, would duplicate the consumers for no gain.

A 7z header can be stored compressed, so I have to decode it. I will support LZMA and LZMA2, since 7-Zip writes it that way. I check the header CRC, and I check every count and offset against the file size and the same bounds, so a damaged file yields legible false with a reason. I never touch the packed data. Tests should cover a plain header, a compressed header, a bad CRC, a truncated file and folders left out. The header also needs an LZMA decoder wired into the build, which I still need to check.